The employee data form is meant for an 800 × 600 screen, but its seven page captions do not fit side by side. Even with the smaller tab font used today, some pages end up behind scroll arrows or under cut-off captions. Users should see and reach all seven pages at once, each under its full, unchanged caption. Two related problems should be fixed as well. Long descriptions in read-only description fields are cut off with no way to read them. The employee and establishment lists cut off some column headers.

Right now `monta()` shrinks the tab bar font to 0.85 of its size and leaves everything else at the tab bar's defaults. Captions such as "Dados Pessoais do Empregado/Servidor" are long, and seven of them on one line are still wider than 800 pixels. So the tab bar probably falls back to its usual answer, which is eliding the text or showing scroll buttons. Shrinking the font further would hurt readability. Shortening the captions would change text that users know, and I want the test to pin the captions as they are.

What I can give up is height. QTabBar has no option to wrap captions, so I'll use a QProxyStyle that breaks each caption at the space nearest its middle. For CT_TabBarTab, the style measures the text with fontMetrics on one line and again with the break, changes the incoming content size by that difference, and passes the result on to the base style. That way the base style still adds its own margins. For CE_TabBarTabLabel, it draws a copy of the option whose text has the newline. The caption stored in the tab bar never changes, so `tabText` still returns the original string. A caption with no space is left as it is. On equal distances from the middle the strict comparison keeps the earlier space. I measure with Qt::TextShowMnemonic so that an ampersand is counted the way it is drawn.

The base style needs some care. QProxyStyle takes ownership of the style it wraps, so handing it `QApplication::style()` would let the proxy take the application-wide style. Instead I'll create a fresh instance through QStyleFactory using the application style's name. If that name can't be created by the factory, the proxy will probably fall back to its default base style, which is acceptable. I'll parent the proxy to the tab bar so it goes away with the form, and set it only on the tab bar so the rest of the form keeps the normal look. Eliding and scroll buttons are then switched off, because a caption that fits should never be shortened and the bar should never scroll. The font reduction can go.

The description fields created by `descricao` already move the cursor to position 0 whenever their text changes, so a long name shows its beginning. To let users read the rest, the same handler will also set the tooltip to the new text, which keeps the two in step. The bond description `edTxVinculo` also gets a wider minimum, going from 420 to 600, so more of it is visible to begin with.

In the employee list, column 2 is too narrow for its header at 95 pixels. I'll take 20 pixels from column 1 (330 down to 310) and give them to column 2 (up to 115). That keeps the first three columns at the same total and leaves the stretched last section unaffected. The establishment list should get the same check in the test, and I still need to look at its column widths.

The test should show the form at exactly 800 × 600 and confirm that the tab bar has seven tabs. Each tab's rect must lie inside the bar's rect, which fails if anything scrolls or overflows. The first and last captions must read exactly as before. For both lists, after the window is shown, every header section must be at least as wide as its size hint, and a failure should name the header.